In the bearing state report, a bearing measurement whose header holds no readings is still judged. The missing dBm and dBc values are taken as zero, so the row claims a good bearing and good lubrication and draws its bars as if the readings were real. That misleads whoever reads the report: a point nobody measured looks healthy. The wanted outcome is for such a row to show "No values" in place of a verdict, draw no bars, and leave rows with real readings reported exactly as before.

Today each row of the bearing state report carries a point name, dBm and dBc, and a BearingDiagnosis with thresholds and texts. The report judges every row the same way and draws bearing bars for it. When a decoded measurement header has no readings, the values end up as zero. Zero falls below the first threshold for both the bearing and the lubrication scale, so the row gets the best verdict, the combined text of the first bearing entry and the first lubrication entry, and its bars are drawn. The trouble is that "no data" and "zero" look the same by the time the row reaches the report.

I want a flag on the row saying whether readings exist, named readings, defaulting to true so existing producers and rows keep their behaviour. The report checks it: without readings it writes "No values" and skips the verdict and the bars. I prefer this to a sentinel value such as a negative dBm. A sentinel would still flow into the threshold comparisons, and every place that reads the row would have to know about it, while a boolean states the intent plainly. The code that builds rows from decoded measurements has to set the flag when the header holds no readings. That part still needs a look to find where the absence can be detected, since the zeros are probably filled in during decoding.

On the edge cases: a row with real readings of exactly zero is a different case from a row with no readings, and that is the reason the flag sits apart from the values. A report made only of unread rows should still paginate and finish, with no bars at all.

The test builds two rows that share one diagnosis, with thresholds of 10, 20 and 30 on both scales and verdict texts B1–B4 and C1–C4. The judged row has dBm 25, which lands on B3, and dBc 5, which lands on C1. The empty row sets both values to zero and readings to false. I run the report through a Paginator with a FixedPitch measurer, then collect the page texts. The test should pin that "B3. C1." appears, that "B1. C1." (the zero verdict) does not, that exactly one text contains "No values", and that the "Bearing" bar label appears exactly once, for the judged row only. This needs the report's headers and ReportTestSupport for textsOf and NullProgress.